The row-wise tree routines misbehave when a matrix has as many rows as an int can count. With zero columns they still walk every one of the 2^31−1 rows. That takes minutes, and on threads the int row index used for row blocks can run past the int range and wrap. Rows with no entries are all the same empty vector, so an int-sized zero-column input should come back at once with the right critical weight and no output written. Row blocks near the top of the int range should end cleanly rather than wrap.

Right now transformRows hands the whole row count to parallel::forEachRange. Each range casts first and last to int and passes them to forEachRowBlock, which steps first by kRowBlock while first < last, all in int. When rows is INT_MAX, the last block starts at INT_MAX−3. Adding kRowBlock to that overflows instead of ending the loop. gatherRows and scatterRows also take an int first. The critical-weight path probably walks rows the same way and needs a look. Beyond the overflow, walking billions of empty rows does no useful work. With cols of zero every row is the same empty vector, so its result is the result for one row.

I'll make the row indices std::ptrdiff_t in gatherRows, scatterRows, forEachRowBlock and the visit callback. The block count stays an int, clamped with std::min<std::ptrdiff_t>. I could merely clamp the loop in int, but widening the type removes the wrap at its source, and a block's end can legitimately lie past INT_MAX. In transformRows I'll return early when rows <= 0. When cols <= 0 I'll transform one empty row, which still checks the tree just as every row would, and write nothing. The critical-weight routine needs the matching shortcut: its maximum over identical empty rows equals the weight of one empty vector. Callers of forEachRowBlock that take an int first row have to change their lambdas too.

The tests pin down both behaviours. Under seven threads, criticalRows over an empty buffer with INT_MAX rows and zero columns must equal critical of an empty vector, and proxRows must return an empty result. Calling forEachRowBlock directly from INT_MAX−6 to INT_MAX must visit exactly two blocks, of four and then two rows. An assertion inside the visitor fails on a third block, but it returns only from the visitor and does not stop a runaway loop.